The string helpers have no way to read the number at the start of a text the way the phone reads a text's integer value and decimal value. Code that ports this behaviour has to parse by hand and gets it wrong. The wanted behaviour is this: leading white space is skipped, an optional sign is taken, then digits. The decimal value also takes a fraction and an exponent. Anything else gives 0, and too-large integers clamp at the long long limits.

The header declares the text helpers, such as stringIsRightPasswordFormat and stringIsEnglishLetter, but nothing that turns a text into a number. I am adding stringIntegerValue, which returns long long, and stringDoubleValue, which returns double. Both take the longest numeric prefix and never fail. I could lean on std::stol or std::stod, but the stoi family throws on "abc" and on "". strtod also accepts hex and "inf", and the phone's reading does not. So I scan the characters myself: skip white space, take at most one sign, read digits, and for the decimal value also read an optional fraction and an optional exponent. An exponent with no digits after it, as in "1e", is dropped.

The edge cases drive the test. ".5" reads as 0 for the integer but 0.5 for the decimal. "1e3" gives 1 and 1000. A lone "-" gives 0. "0x1A" gives 0, because only the leading 0 is read. "inf" gives 0. Twenty nines clamp to the long long max, or min when negative, and read as about 1e20 for the decimal. The test runs through a table of these cases and compares the decimal with EXPECT_DOUBLE_EQ so rounding does not break it. It needs <limits> for the bounds.